The sync runner's header carries leftovers nobody uses. There are cached last-run results with accessors, a running-state query, and a public, writable debounce delay that it says tests shorten. The main window also exposes its runner, and it tags the sync label with a property nothing reads. Every caller builds the path to the terminal twin by hand, and the options page repeats the same path logic. The runner should find its own CLI in one agreed place. It should report each run's outcome only through its finished signal. Its public surface should shrink to what is really used.

Today SyncRunner takes the CLI path in its constructor and keeps it in m_cli. The main window builds that path from applicationDirPath plus "horalune-cli" before passing it in. SyncOptionsPage::ReadCalendars builds the same path again by itself. After each run, ProcessEnded writes m_lastOk and m_lastLine and then emits finished with those values. LastLine, LastOk and IsRunning expose that state too. The main window already receives ok and line through the finished signal, and I see nothing calling the getters. The ChangeDelay member is public and mutable only so a test can shorten it, and MainWindow::Sync() exists to reach the runner from outside. Both are probably there for tests, so I need to check whether any test still relies on them before I drop them.

I'll give the runner a static CliPath() that resolves the terminal twin beside the program, and point both the constructor path and the options page at it. A static function fits better than a constructor argument. The location never varies by caller, and the options page needs the path without owning a runner. The debounce becomes a file-local constant of 10000 ms. ProcessEnded builds ok and line as locals. For the "cannot start" message it now names p->program() rather than the stored path, so the message still shows what was really launched. Dropping QFileInfo from the header means the source must include it itself. The lblSync "failed" property and the QAction, QDir and QCoreApplication includes in the main window go too.

A test should check that the finished signal still carries the summary's last stdout line on success. On a failed start it should carry the program path in native separators. Otherwise it should carry the last stderr line, or the generic exit message.